A frame is passed on the instant its last byte arrives, even when the next byte in the same read already shows it was a false start or a lying length. The caller then gets a frame and a loss for the same bytes. Such a frame should not be given at all. A frame should still come out no later than the point where the next byte agrees or the read ends.

Today the reader's contract, stated in its header, is that a frame is given as soon as its last byte came and is never held back for what follows. It is then kept until the following bytes agree: a frame start, or 0xFF and then a frame start. When a later byte refutes it, the bytes go to the hunt, but the frame has already reached the sink. I want the parser to hold a finished frame and give it when the next byte agrees or when the read ends. It should also give it when the link drops bytes or a reply turns overdue. I'll reword the header comment to say so. The parser also needs to tell an open frame apart from one that is merely waiting on its follower. `holds_bytes` mixes the two, so I'll expose `m_open` as `frame_open`.

Read boundaries are the edge case. A frame that ends a read is given, and the byte that refutes it then starts the next read. Tests should pin down both outcomes for the same stream: fed whole, and cut exactly at the frame end. Examples are a reply followed by 0x00 and a reply whose length was shortened. Probably the resync case needs a separator inserted so its first reply is still given. The lying-length case that relied on the old behaviour goes.